The command-line program can only print a summary (`info`) or the error journal (`journal`) of a GEDCOM file. There is no way to find a person by name or to see how the program has understood a person and their unions. That makes it hard to check an import without the desktop program.

It should offer `cherche NOM [PRENOMS] [--phonetique]` and `consulte PERSONNE` or `consulte --tout`. It should accept .fged as well as .ged files, and use the desktop preferences. It should give clear messages and distinct exit codes for a bad file and for an ambiguous or unknown person. It must never leave its data file behind, even after a fatal stop.

Today `main` parses the command line and builds a local `InteractionConsole` that answers every question with yes. It then calls `chargerGedcom` directly. `afficherInfo` is local and counts unions and sources by walking the base itself. `afficherJournal` strips the CR characters from the journal. Nothing checks the file before loading, so a missing path or a directory only fails inside the reader. The configuration is never read, so the name rule and the default country differ from the desktop program. Nothing is registered for a fatal stop either, so the loaded base's data file stays on disk after one.

The desktop already opens a genealogy through one path that yields the base, the load result with references, and the estimation. I will use `ouvrirGenealogie` with `OptionsChargement` and take `paysParDefaut` and `gestionMajuscules` from `chargeConfiguration(trouverRepertoireConfiguration(...))`. This keeps the console from growing a second loading routine. The info, journal and search printers belong beside a shared `InteractionConsole` in a console module. Writing them again in this file would mean two copies. The desktop window's private `extensionGenealogie` also has to move somewhere shared, together with a refusal message. That other side still needs checking.

Errors need their own exit code. Before loading I check, in order, that the file exists, that it is not a directory, and that the extension is accepted. All three cases return `SORTIE_FICHIER_ILLISIBLE`. The checks use the raw UTF-8 path, but the message uses `depuisUtf8`, because the interaction converts back for display. A small `Erreur` carrying a message and a code lets any step throw with its own code. That covers a usage error for `consulte` with neither a person nor `--tout`, and a failure for an unknown or ambiguous person. The existing catches for `FichierIllisible`, `OperationImpossible` and `bad_alloc` now report through the interaction.

For a designated person, `designerPersonne` accepts `@I12@`, `#37` or "NOM, Prénoms". If several people match, I print them all with `lignePersonne`, marking phonetic matches. I then end with a hint to use the reference or the number, rather than picking one. `cherche` that finds nobody prints a message and returns `SORTIE_ECHEC`. Consultations go through `ecrireConsultation` or `ecrireToutesConsultations` into an `ostream` wrapped in `FluxUtf8`, since the reports are written in the internal encoding. `--tout` labels each person with their GEDCOM reference from `references`.

The fatal stop handler is a plain function pointer, so it cannot capture the genealogy. I keep the data file path in a namespace-level string, set from `g->base().chemin()` right after opening. `arretConsole` prints the message, removes that file while ignoring errors, and exits with `SORTIE_ECHEC`. The handler has to be installed before anything can stop fatally. On the normal path I reset `g` before clearing the path. On exception paths, unwinding destroys `g`, which probably removes the file as it does on the desktop side.

Tests should pin down exit code 3 for a missing file, a directory and a wrong extension. They should check that `consulte` with no argument returns 2, and that an ambiguous name returns 1 and lists every homonym with the hint. `cherche` with no match should return 1. `--tout` should write one consultation per person. Output must be valid UTF-8, and no data file may remain after any of these runs.